The batch run of the P7 inventory book can produce block H and merge it into a branch's EFD file. It has no way to check an EFD file that has already been transmitted against the book it just generated. Head office wants a `--conferir PASTA` option. For each branch, it should find that branch's EFD file in the folder by CNPJ and compare the filed inventory with the book, item by item and in the totals. It should write a per-branch file of differences, add a count of differences to the summary CSV, and make the run exit non-zero when any branch differs.

Today the batch run reads its up-front inputs in LerPrevias. For --efd it checks that the folder exists, indexes it with efd::IndexarPasta, prints the index's warnings, and stores the shared index in TLeiturasPrevias. FabricaSaidasExtras then builds each branch's extra outputs: the PDF first, then block H. Each branch's result goes into TResultadoFilial and is reported by RelatarFilial. All results are summarised by Resumir, which writes RESUMO_<date>.csv through TextoResumo. The exit status depends only on failures and on whether the summary was written.

A check of the filed block H needs the same kind of folder index as --efd, so I pull the existence check, indexing, error messages and warnings into IndexarPastaEfd, parametrised by the option's name. The usage errors then read "a pasta de --conferir não existe: …" exactly like the --efd ones, and a test can pin that message. When --conferir and --efd name the same folder, I share the one index instead of reading the folder twice. Finding a branch's single file by CNPJ is needed by both block H and the check. That lookup currently lives as a private method of the block H output, so it moves out as ArquivoEfdDaFilial, taking the index and the folder name. It keeps the same errors for no file or more than one.

The check itself becomes another extra output, built by NovaSaidaConferencia from the index and the folder. It sits after the PDF and before block H. That way a branch whose block H cannot be filed still gets its book and its check, just as the PDF comes first for the same reason. FabricaSaidasExtras has to stop returning an empty factory when only --conferir is given, so its early-out also tests the conference index. After a branch's extras have run, GerarFilial asks ResultadoConferencia(extras) for an optional result. I keep the difference count as an optional in TResultadoFilial, so "not checked" stays distinct from "zero differences". I also keep a UTF-8 line that RelatarFilial prints after the file list.

For the summary, TextoResumo takes a conferir flag. Only with it do the header and each row grow a "diferenças" column. Without the check the file stays byte-for-byte what it was. A branch that failed before being checked gets an empty cell rather than 0. CampoCsv leaves the anonymous namespace so the conference file can quote its fields the same way. Resumir counts branches with a positive difference count, appends ", N com diferenças no bloco H" to the console summary only when --conferir is set, and returns false when any branch differs. The usage text states that exit code 1 now also covers a branch that differs from block H.

Edge cases follow from the shared lookup. A branch with an empty or unmatched CNPJ, or with two files under one CNPJ, raises EArquivoEfd, which should surface as that branch's failure. An --efd failure on the same folder must not be masked. Option parsing needs --conferir in ComValor, and an empty value should be rejected like --efd; that still needs a look in the options file.

Tests should cover several things. The missing-folder usage error. A branch whose merged EFD from --efd is then checked and shows no differences, giving exit 0 and a 0 in the summary column. A variant where the book and the file disagree: a fractional quantity, or a unit longer than block H's UNID so GARRAFA is truncated to GARRAF. That case shows whether the comparison flags or tolerates such truncation. The summary header should appear with and without the extra column, and the exit code should become 1 when differences exist.